When the batch recalculation clears the fixed marks of a span of assets in memory before recalculating them, the per-asset calculation treats that cleared state as what is stored. It then fails to write the mark clearing and leaves the saved rows out of step. The batch run needs each asset's writes to be the difference from the rows actually in the database, so the recalculation is saved correctly.

Today `AssetCalculation::calculate(AssetData &data, ...)` takes its snapshot `before` from `data` on entry. What it writes is measured against that snapshot. That holds only while the in-memory asset equals the stored one. The batch run wants to load a span, clear the fixed marks in memory and hand the result over. In that case `before` already lacks the marks, so the difference misses them. I'll split the work. A new overload takes the stored state as a separate `const AssetData &`. The old signature copies `data` into a local and forwards, so existing callers behave as before. I prefer this to giving the function a flag to reload from the store, because the batch already has the stored rows from its load and a reload would add queries.

The rest of the body stays the same: the options setup and the savepoint when inside a caller's transaction. The store also needs a ranged `clearFixedMarks`. It needs a `load` that reports orphan rows carrying marks, probably so the batch can clear those too. A test should run a recalculation on an asset whose rows had F1 set and confirm that the stored rows end without the marks.